The folder for user program and parameter data is found through a global application-path lookup instead of through the workspace's own configuration. The save/open dialog should open in the folder that the workspace's configuration names, so that different workspaces or test setups can point file locations somewhere else.

Today `DataFolder` builds "User\PROGRAM" or "User\PARAMETER" with the free function `AppFilePath`. That function is process-wide and ignores the `Workspace` that the function already receives. The same pattern shows up elsewhere: the register browser export, the engine log path, the undo folder, the Setting.ini path, and the category and operator tables. All of them are moving to the workspace's configuration, so this file has to follow. Otherwise it would be the one place that still resolves paths outside the workspace's configuration. Since `ws` is already a parameter, the fix only swaps the lookup to `ws.config.FilePath`. Once nothing here uses `shell/AppPaths.h`, I can drop that include.

The choice between the two subfolders still depends on `ProgramMode(ws)`. `create_directories` with an error_code still runs, and failures are still ignored. A test should point a workspace's config at a temporary base, then check that `DataFolder` returns a path under that base and that the folder gets created. It should check this for both program mode and parameter mode.